A screen script can call HandleGetMessage from a coroutine it made itself. That sets up a message wait for a coroutine the host never resumes. The next plain yield of the screen's own coroutine is then taken for the wait, the delivered message is lost, and the yield stays stuck. Such calls should fail with a clear error and leave the wait state and the message queue untouched. A failed PushModal should also leave a log line.

Today HandleGetMessage only checks lua_isyieldable before it sets up a wait. A coroutine the script creates with coroutine.create is yieldable, so the wait gets recorded even though the host resumes only the screen's coroutine, mScript.GetState(). The message meant for the wait is then resumed into whatever yield the screen's coroutine reaches next. To stop this I compare L with mScript.GetState() at the very top, before anything changes, and raise a luaL_error naming the rule. Raising the error, instead of silently yielding, lets the calling script see it: coroutine.resume returns false and the message. That needs the Auxlib header. PushModal currently returns an empty string with no trace when the manager refuses the dialog, so I add a LogPrintf with the dialog's name.

The old test, which expected the inner coroutine to yield gYieldResult, no longer holds and needs replacing. The new test should check several things: the resume fails with that error text, GetWaitState stays kNotWaiting, and the task is not stopped. It should also show that a delivered message stays queued in gMessageQueue and that the screen's plain yield continues on the next pass.